Our test folder list has no way to report which style bits a row carried when the chooser last described it. Tests about the full tree therefore cannot check that rows drawn in the tree are described differently from rows drawn in the flat table. We need a way to inspect that.

The test folder list's describe_row currently counts calls in `described`, fills the texts from `rows`, and handles `bold_row`. It ignores `attrs->style` as it arrives. A new test checks that table rows are described without `row_style_in_full_tree` and full-tree rows with it. For that it needs to read, per row, the style the widget passed in. The simplest fit is a `std::map<uint64_t, uint32_t> styles` keyed by row. I record `attrs->style` at the start of describe_row, before the list's own adjustments run, so the map holds what the caller sent and not what the list changed.

A map, not a vector, keeps only rows that were actually described and tolerates sparse rows. A row that is described again overwrites its earlier entry, which gives "last described". The test clears the map between phases, so that works. Iterating the map gives rows in order, which keeps the vector<bool> comparison deterministic.